When every navigation record lies far before the observations, ion correction fails with only "no observation was corrected … without ephemeris" and gives no hint why. The far-from-observation explanation should also cover records that lie before the observation, worded for either direction.

At present the "the navigation records of …" diagnostic seems to fire only when the ephemerides lie too far ahead of the observation. Its fixed tail says "elevations come only from records less than 2 days ahead". In the NothingCorrectedIsAFailure case that pairs otherDay ephemerides with an observation at 2017-01-01, the expected far text is empty. So a user whose navigation file is thousands of days older than the observations sees only the generic count of values without ephemeris. The "ephemerides four years later" case already gets the explanation, so the gap is probably a one-sided check of the time difference.

I plan to compare the absolute distance against the 2-day limit and report the direction, "before" or "after", in the message. The tail then has to read "less than 2 days away", since "ahead" is wrong for past records. For the otherDay case the test should expect "G27 lie 102984h0m0s (4291.0 days) before the observation at 2017-01-01 00:00:00". It should also check that the message appears exactly once, as the occurrences check already does. The wording change also touches the ahead case's expected text, and any other place that matches the old phrase still needs a look.